An extent can only answer questions about matching objects through select(), which builds a full result of references and replaces the previous one. Callers who only want to know how many objects match, or want just the first match, pay for a whole result and lose the one they hold. They need cheap answers that leave select()'s result untouched.

Today the extent class has getExtentClass() and the protected scan(), which hands every matching object to a sink through oSQLLanguage::executeQuery. The typed template builds on scan in select(): it refills its transient varray result and returns an iterator. Every question goes through that path, so it fills and replaces the result, and any iterators the caller holds go stale. I could implement a count or a first match on top of scan with a counting sink. But scan offers no way to stop early, and I would rather let the query engine do the work. So the public count() calls oSQLLanguage::countObjects and the protected firstMatch() calls oSQLLanguage::executeOne. The typed wrapper's first() turns the untyped reference into a d_Ref<T>. I still need to check that executeOne really stops at the first record and returns in record-number order.

Edge cases: an empty predicate counts every stored object, and no match yields a null reference. Engine errors pass out unchanged, as they do for scan. The template's header comment needs updating to mention count() and first(). Tests should pin down three things. Count and first must agree with select() on the same predicate. first() must return the same object as the first element of select(). Neither call may alter getResult() or invalidate an existing iterator.